When an in-place JPEG rotation sends the original file to the recycle bin on Windows, the shell's progress and error windows have no owner. They can end up behind the image window the user is working in. They should belong to that window and stay above it.

Today browser_recycle_file builds the double-zero-terminated list and calls the shell with op.hwnd set to nullptr. The comment there says no image window hands its frame over, so the bin's own windows float free. The fix is to pass an owner through. I'm giving the platform function and the recycle step in InPlaceTransformSteps an OsHandle parameter, and transform_in_place supplies it. For the value, I'm adding a global frame handle that the image windows set as they open and clear as they close. The transform code has no window of its own, so this beats threading a window through every caller.

Zero must still mean no owner. Casting a zero handle to HWND gives null, which matches today's behaviour when no image window is open. The non-Windows variant just ignores the new parameter. The test stubs such as failing_recycle need the new signature too. A test should install a recording recycle step and run the rotation once with a fake frame and once with zero. It then checks that the owners received are exactly the frame and then zero.